Saved pictures today are limited to 8 bits per channel, and the parameters that made a drawing exist only in a separate side file. I want 16-bit output for the formats that can hold it, which are PNG, TIFF, PPM and PGM. Saving to any other format at 16 bits should fail with a clear message. PNG and TIFF files should also carry the drawing's parameters inside them, so that a picture on its own is enough to draw it again.

Right now SaveImage takes a Picture, a path and a ColourChange. It looks up the format from the extension, rejects an empty picture, checks whether the colour change was refused, encodes, and writes the file atomically. There is no way to pass 16-bit data or any text. My plan has three parts. I add a defaulted `parameters` string_view to SaveImage, so existing callers keep compiling. I add a separate SaveImage16 that takes a Picture16. Both call one shared templated Save in the implementation, so the format lookup, the empty check, the refusal check and the atomic write are not duplicated. I prefer this to overloading SaveImage, because a named entry point makes the 16-bit request explicit.

For SaveImage16, the format's sixteenBits flag is checked before the empty-picture check. A BMP or TGA target therefore fails with a message that names the formats which can hold 16 bits. Formats other than PNG and TIFF quietly ignore the parameters. The encoders need matching changes: EncodePng and EncodeTiff take the text, and there are 16-bit PGM, PPM, PNG and TIFF writers. The caller picks between the two entry points based on depth. Tests should pin down three things: the 16-bit refusal for a BMP path, the parameters being embedded in PNG and TIFF, and default calls behaving as they do now.